The program's usage text does not compile. Several option descriptions (--method, --dictionary, --rar7 and --damage) have a raw line break inside the string literal where an escaped newline belongs, so the build fails. The help text should compile again and print each of these options on its own line, like the other entries.

The kUsage array is built from adjacent C string literals, and each entry should end with an escaped newline so the help prints one option per line. In six entries, covering --method, --dictionary, both lines of --rar7 and both lines of --damage, the newline is a real line break inside the literal followed by a lone quote on the next line. A string literal cannot span lines, so the compiler rejects this. The entries around them, such as --compress and --sfx, already use the escaped form.

The fix is to close each of those literals with an escaped newline and the quote on the same line, keeping the wording and column alignment as they are. I leave the text alone because only the escaping is broken. The continuation lines for --rar7 and --damage keep their leading padding so they line up under the description column. I also want to look at the rest of the file and any similar tool sources for the same broken escaping. A useful test builds the tool and checks that the help output shows --method, --dictionary, --rar7 and --damage each starting its own line, with the wrapped text on the next line.